The engine misbehaves in three ways. With key-frame seeking on by default, stepping one frame back from 5.00 s jumps to the key frame a second earlier, and bookmarks or jumps land on the wrong picture. A failure message can carry another file's name: an explanation the platform gave for one failure gets reused for a later failure with the same code, or for the next file opened. A stream with no stated length gets clamped as if it ended at zero. Seeks should land exactly on the requested time, each error should show only its own explanation, and length-less streams should play and seek without errors.

Today `SetPosition` clamps the request to `[0, Duration]` and passes the seek flags to the graph. While `KeyFrameSeek` is on, those flags include `AM_SEEKING_SeekToKeyFrame`. The policy test shows this is the default: it expects the key-frame flag without setting anything first. `TPlayback::OpenFile` copies the option from settings. Frame-back and bookmarks need an exact position, so I am removing the option. Every seek will then ask for `AM_SEEKING_AbsolutePositioning` alone. Keeping the flag and simply turning it off by default would still leave a setting that breaks frame-back. Every playback test that sets `engine.KeyFrameSeek = false` loses that line, and the policy test is renamed to check for the exact time.

The error text comes from the platform, which records an explanation against an HRESULT. `Check` and `ErrorText` probably look it up by code alone, so the explanation outlives the failure it describes. A second `VFW_E_TIMEOUT` from `MediaControl.Pause` then repeats "first.avi". A text recorded under one graph and never reported also surfaces after the next `Open`. The fix is to use a recorded text once, for the failure it was recorded for, and to drop any leftovers when a new graph is built. When nothing is recorded, the generic wording for the code applies, for example "The operation timed out." for `VFW_E_TIMEOUT`. I still need to check where the recorded text is stored and whether other callers of `ErrorText` expect it to persist.

For an unknown length the platform reports a duration of 0. Clamping against that pins every seek to 0. The upper clamp should therefore apply only when the duration is positive, while negative positions still clamp to 0. `GetDuration` must return 0 without throwing and without going through the error path. The GStreamer-side test expects the graph to report success and a length of 0 for an MJPEG multipart stream, which matches this.

The tests should pin down the following. A clamped seek past the end lands on `Duration`, and a seek to -1 lands on 0. An exact seek carries only the absolute-positioning flag. A second failure with the same code does not contain the first file's name and falls back to the generic text. A stale text is gone after `Open`. With `Duration` set to 0, a seek to 30000000 stays at 30000000 and nothing is reported. I am putting the new cases in their own anonymous namespaces so they sit apart from the parameterised label suite.